When the audit tool refuses a page because it redirects, the message tells the user to audit the target instead. It quotes the Location header as written, so a relative target like "/new" or "//cdn/new" is useless to paste back. The message should name a full, usable address.

Today `redirect_target` in this file takes only the probe. It returns the raw Location header, or an empty string when there is no request or reply. A host-relative Location loses its scheme and host, and the user cannot tell where to go. The fix needs the audited URL as a base. So I rename the local helper to `location_of`, pass `url` from `run`, and hand the header to a shared `redirect_target(base, location)` in the host cli code. That also frees the name for the cli helper and keeps its resolution logic testable apart from the probe plumbing.

The resolver handles only what starts with "/". A "//host/path" Location takes the base's scheme. A "/path" Location takes scheme plus netloc, which keeps any port. Anything else, whether absolute or a bare relative like "new", comes back as written. That is deliberate: it avoids building a full RFC resolver. Tests should pin all four cases against a base that has a port.